When code walks a query result and, for each row, runs other statements on the same connection (a lookup, an update), the remaining rows of that result must still be readable. On PostgreSQL, the open result currently loses its rows as soon as another statement runs. Data objects depend on reading and writing this way, so this needs to work on every engine.

Right now, TImpQuery::setActive and the helpers cuento and ejecuto_aparte all call setForwardOnly(true) on their QSqlQuery. On PostgreSQL, forward-only mode streams the rows. When another statement runs on the same connection, the stream is dropped, so a loop that calls Next() after running a lookup or update loses the rest of its result. The fix I intend is to leave forward-only on everywhere except QPSQL, where the full result is fetched. This goes through one helper so that all the call sites stay in step. Opening a second connection would also avoid the loss, but it would break transactions and the locks we hold.

The test opens "select id from c order by id". For each row it runs a count scalar and an update on the same db(), checks that the count equals the id, and at the end checks that the ids sum to 15. This shows that every row survives the interleaved statements. The test is parameterised, so it covers each engine.